When a check secures its channel, over STARTTLS/STLS or on its own TLS port, the event log records only failures and says nothing on success. The log should also name the negotiated protocol and cipher once the channel is secured, before any account or reader-mode command, so users can see what was agreed.

Right now PrepareTls returns the result of Handshake for OnConnect. For StartTls it returns true and hands the dialogue a before-first-command hook that returns whatever StartTls returns. CAuthenticationWnd::Secure returns true as soon as the channel is up. Only the failure path writes a line, with kTlsFailedLogFormat. I want one shared place that formats a success line from the channel's protocol and cipher summary. The handshake path, the STARTTLS hook and the authentication window will all call it only on success. That keeps the failure path free of any success line, and it keeps a check that could not be secured logging errors only.

In this news test, I'll look for a line starting with "TLS ESTABLISHED (TLSv1." and assert it comes before "mode reader\r\n", using std::find and std::find_if. The POP tests pin the same order relative to the user command and stls. They also pin that a failed check logs no success line.